The console command SUN_SetTime accepts unusable input. A word is read as zero, so "7 x 0" sets the time to 7:0:0, and out-of-range values such as 25 o'clock or 99 minutes go through as well. The command should change the time only when it gets a real time of day. For anything else it should leave the sun alone and reply with its help line.

Right now cmdSetTime takes hour, minute and second from getParamInt and passes them straight to setTime. A non-numeric field turns into a number, 0 going by the old test's answer. Nothing checks the range, so a typo quietly moves the sun. The existing test even expects "7 x 0" to report 7:0:0. I want to read each field as a string through getParamString. A field counts only if it is one or two digits and within its limit: 23 for the hour, 59 for minutes and seconds. If any field fails, the command answers with kCommands[0].help, the same text the short "SUN_SetTime 7" form already gets, and returns without calling setTime. Checking digits myself also rejects "-1" and keeps std::stoi from throwing. I do this instead of range-checking getParamInt, because that function can't tell "x" apart from "0".

In the test I replace the "7 x 0" expectation with a loop over "7 x 0", "25 99 0" and "-1 0 0". Each should return the help line. Afterwards getColorFactor should still be 0.9375 from the 21:00 setting, which shows nothing changed.